The settings store and the folder-selection dialog reach the disk directly. The store opens and writes the settings file itself. The folder dialog decides on its own whether a typed or remembered folder exists. Because of this, neither can be exercised or reasoned about apart from the real file system, and the rest of the program has no single place that decides how files are read, written or checked. We want the settings store, the folder dialog and the windows that open them to work through the program's file-system abstraction, which the caller hands in. Behaviour stays the same for users.

Today `SettingsStore` takes only a path and a code page. Its comment says every call opens the file, acts and closes it, and that writes go through a free `ReplaceFileAtomically`. `TfrmFolderSelect` takes a `FolderRequest&`, the `SettingsStore&` and an optional parent. When it checks whether a typed folder or the remembered `Default/Folder` exists, it probably asks the disk directly. The tests in this file show that behaviour: an existing typed folder moves the tree, and a missing start folder falls back to the last folder.

The project already has a `core::FileSystem` interface that offers `ReplaceFileAtomically`. The need is to route these two pieces through it, so the file-system decision is made by whoever builds them. I add a `FileSystem&` parameter to `SettingsStore` and document that it must outlive the store. The store takes a mutable reference because it writes. The folder dialog only asks whether things exist, so it takes a `const core::FileSystem&` and keeps it as a member, `m_fileSystem`. I place the parameter after the settings and before the parent pointer, so the default `nullptr` parent still works.

I considered giving the new parameter a default that points at the real disk. That would hide the dependency and keep the direct disk access alive by the back door. So I make it required and update every construction site. `TfrmSetting` gets a `const core::FileSystem&` and passes it on when it opens the folder dialog from `ChooseFolderWithDialog`. `TfrmMain` takes one after the program files and exposes it as `FileSystemInUse()`, so the screenshot helpers can build their store, their `TfrmFolderSelect`, their `QtTextViewerLauncher` and their `TfrmPEndMessage` from the same object. `TfrmPEndMessage` takes the file system between the files and the launcher. The batch side's `LoadProgramSettings` now receives a `FileSystem&` instead of constructing its store from nothing. Its callers still need a look to see where that instance comes from.

There is one lifetime edge to watch. Because the store holds a reference, a temporary passed straight into a constructor must not dangle. The tests call `morvane::test::RealFileSystem()` inline everywhere, including as a default member initializer in fixtures. That is only sound if the helper returns a reference to a long-lived object rather than a fresh value. I need to confirm this in the test helper header, which the window fixture now includes. The same holds for `QFileSystemModel`: it still reads the tree itself, so the injected file system only governs the existence checks and the settings file, not what the tree lists.

For the tests in this file the behaviour is unchanged, so the assertions stay as they are and only the construction calls change. Every `SettingsStore` gets `CodePage::Utf8()` plus the real file system, and every `TfrmFolderSelect` gets the real file system as its third argument. This covers the history test, the typed-folder test, the fifteen-folder history test and the cancel/close test. Together they keep pinning down that history shows only consecutive entries (Folder0 and Folder1, not Folder3). They also pin down that an empty or missing start folder falls back to the remembered one, that history is capped at 15 after 16 choices, that the chosen text is kept untrimmed, and that cancelling chooses nothing.

A further test, later and elsewhere, could hand the dialog a fake file system that reports a folder as existing or missing, and check the fallback without touching the disk. That is the payoff of the parameter, but it is not needed to keep this file green.